Condition files are only accepted when they are plain UTF-8. A condition file saved as UTF-16 with a byte order mark fails with a "not UTF-8" error, even though it is valid Unicode text. Condition files should read the same way other text files do. That means accepting UTF-8 with or without a BOM and UTF-16 with a BOM, and refusing text that is not Unicode with a clear message.

Right now `readConditionText` checks the size limit and then calls `readFileBytes`. It runs the bytes through a `QStringDecoder` set to UTF-8 and throws if the decoder reports an error. On success it returns the raw bytes. That means a UTF-8 BOM stays at the front of the returned text, and UTF-16 files are refused. The shared text-file code now has `unicodeText`, which handles BOMs and UTF-16 and refuses NUL bytes. It also has `readUnicodeText`, which wraps that and throws "不是UTF-8编码的文本！" when the file is not Unicode.

I will keep the local size check and its "太大，不是条件文件" message, and return `readUnicodeText(path)`. That drops the local decoder and the `QStringDecoder` include. A consequence is that the error for non-UTF-8 input no longer says "条件文件". Folders and pipes are refused earlier, inside `readFileBytes`. A test should load a condition file saved as UTF-8 with a BOM, as UTF-16LE with a BOM, and as UTF-16BE with a BOM, and get identical text each time. It should also check that GBK bytes are still refused.